The functions that turn a link trace event into text live in the CLI's panel-link setup code. These are the timestamped hex trace line, the --verbose exchange line and the "no reply, try 2 of 3" retry line. Nothing outside the CLI can use them. The formatting should be available as a shared panelops facility, so other callers render trace events the same way, and the CLI should keep printing exactly what it prints now.

Today the header declares traceLine, exchangeLine and retryLine next to configurePanelLink. The source defines them together with the helpers addressOf, codeText and attemptFailure. attemptFailure maps status codes such as kTimeOut and kChecksumError to short phrases, which is why ProtocolCodes.h is included. Mixing this formatting with option parsing ties it to the command line. I'm moving the declarations and definitions into panelops, behind panelops/FrameTrace.h, which the header now includes. Existing callers like installTraceHook keep compiling without new includes. Both trace hooks and the function names stay, so the move stays small. The ProtocolCodes include leaves the CLI file with the status mapping.

The output must not change by one byte. That covers the "[%8.3f] %-9s" head, the hex dump, the refusal annotation when a received frame has byte 4 at 0 and at least 7 bytes, the Retry/GiveUp tail, and frames shorter than 5 bytes or not starting with 0xAA. Tests for these functions probably need to move alongside them and should pin those cases: the retry count shown as attempt+1, the default "status N" text, and a received refusal. The build files also probably need a look so the new source gets compiled.